When an expression's arithmetic faults, the evaluator returns 0 and stops the run. Callers can only tell this happened by checking m.run.running afterwards, and some do it in different ways. The value should come back together with whether it faulted, so each command decides explicitly what a fault means for it.

Today EvaluateExpression and EvaluatePrepared return a bare double. A fault is signalled only as a side effect: the run stops. So every caller that cares has to re-check m.run.running after the call. StoreExpression and SetVisibility do this. ExpressionValue records running before the call and compares afterwards. The movement commands don't check at all and just use the 0. That convention is easy to forget and hides each caller's intent. I will make both functions return a value paired with a faulted flag. I will keep the numeric work in a private helper and set faulted from !m.run.running. A run already stopped earlier on the line counts as faulted too, and the comment should say so.

Statement-level ExpressionValue and ArgumentNumber follow suit. The plain-number and cached fixedValue paths also report !m.run.running. Caching now keys on !r.faulted.

Call sites then state their policy in words. Coordinate and visibility stores leave the cell alone on a fault. Turtle and picture moves go on with zero. The old CommandNumber helper that worked on text can probably be folded into a result-taking CommandNumber.

Tests should pin down three things:
- a faulting coordinate store leaves the cell unchanged;
- a faulting forward still moves by zero;
- a fixed expression that faults is not cached.